The backlight and stay-time setting fields accept input with trailing junk. Typing "4a" into backlight keeps 4, and "4x" into stay time keeps 4, as though the stray characters were not there. Input that contains any non-digit character should be rejected the same way empty or "abc" input is. Backlight should fall back to 1 and stay time to 0, so that malformed entries never silently become a setting.

The parsing rules currently read a leading run of digits and ignore whatever follows. That is why backlight "4a" yields "4" and stay time "4x" yields 4. Fully non-numeric input such as "x" or "abc" already falls back: 1 for backlight, 0 for stay time. So the inconsistency is only with partially numeric strings. The likely cause is a prefix-style conversion that stops at the first non-digit and never checks that the whole string was consumed. I want validation to require every character to be a digit before any of the existing logic applies. That existing logic is the last-digit rule and 0-to-1 handling for backlight, and the two-digit truncation and leading-zero stripping for stay time. Rejecting input up front is better than trying to strip junk, because stripping would keep guessing at intent.

Edge cases the tests should pin down: "2a" must give 1 even though 2 is a valid backlight digit. A decimal like "1.5" must be rejected rather than read as 1 or 5. Trailing whitespace ("5 ") must also count as invalid for stay time. The existing rows must stay unchanged, including "345"→"5" and "987"→"98". Any other callers of these parsers probably need a look to confirm they don't rely on the lenient behaviour.